The test and source files follow two layouts side by side. Some functions open their brace on a line of their own and others keep it on the signature line. The `&` and `*` in declarations sit against the type, and long lines break at points that don't match the rest of the project. The RunLog tests show this, and so do the interfaces they exercise. I want one layout everywhere: braces on the signature line, `&` and `*` next to the name, and line breaks that follow a single column limit. Reviews should not get stuck on whitespace, and future diffs should show only real changes. Nothing may change in behaviour.

Right now the RunLog test file mixes conventions. Every TEST_F and TEST body opens its brace on the line after the signature. The Stamp helper is a one-line free function. The RecordingView overrides and the range-for loops write references as `const std::string& linha` and `const Case& c`. The interfaces behind these tests use the same type-side style, including LogView's pure virtuals, RunLog's constructor and SetView, and TerminalRunView's members. Other test files are in the same state, for example the AvancarData tests with their Ms and Stepwise helpers and the monitor test's recording classes. Nothing here is a bug. The cost is noise: any touch to one of these files invites reformatting, and the real change gets buried.

I want the files to read as if a single formatter configuration had produced them. That means attached braces for function definitions, and `&` and `*` bound to the declarator: `const std::string &linha`, `LogView *view`, `const char *nome`, `std::ostream &saida_`. Inline member functions that fit stay on one line, as RecordingView's LinhaAdicionada and TerminalRunView's SetExecucao do. Free functions always get a body block, so Stamp and Ms each spread over three lines even though they would fit on one. A member that no longer fits, like RecordingMonitorView's MostrarBalao, is broken into a block.

The code itself suggests another route: pick whichever style is already in the majority and only fix the outliers. I'm not doing that. The type-side `&` is actually the more common form in these files, but the aim is a layout a tool can enforce mechanically, so I'm applying one rule across every file at once. A partial pass would leave the same argument for the next reviewer. I'm also not hand-wrapping lines to an older, narrower habit. Some previously wrapped expressions now fit on one line, such as the two-weeks case in CalendarSeries, and they should be joined so the output is stable under the formatter.

The edge cases are the places where the formatter could change meaning or readability. Function-pointer members like `void (*sinalAnterior_)(int)` should stay as they are. Unnamed reference parameters come out as `const std::string &` with a space before the ampersand, which is fine. Trailing comments must stay on their lines, for example the one on TextoStatus in LogView and the ones in the test case tables. String literals with Windows-1252 escapes such as `\xC1` and `\xF3` must not be touched. The multi-line `EXPECT_EQ` with streamed diagnostics in the AvancarData tests still needs a look after reformatting, so that the message chain stays readable.

Several other files have to move together with this one: the LogView/RunLog header, TerminalRunView, the AvancarData tests, and the monitor tests, along with anything else the formatter rewrites. If only some files were reformatted, the point of the exercise would be lost. I'll probably run the formatter over the whole tree rather than file by file, and then skim the result for anything surprising.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and passes unchanged. That covers the RunLog stamp and prefix cases, the lone carriage-return separator, the midnight stamp, level rejection, file mirroring, and the hundred-thousand-line run. The formatter should also be idempotent on the result, so that a second pass produces no further edits.